Two of the wake-up tests each carry their own copy of the same code. Both register an "echo" method that returns its arguments. Both then start a handful of threads that each make 300 echo calls and count the answers that are wrong or missing. The only differences are the call target, the pid and the number of threads. This duplication makes the tests longer than they need to be, and it lets the copies drift apart when one is edited. I want each test to state only what is particular to it and share the rest, with the same behaviour and the same checks.

Right now ANodeCalledFromManyThreadsAnswersEveryCall and ThreadsWaitingForAnotherProcessGetEveryAnswer both spell out the echo registration inline, using register_method with the method descriptor and an identity lambda over Bytes. Each then builds a vector of std::thread callers around an atomic failure counter. Every caller loops 300 times. It builds the text "t:i", calls call_wait and bumps the counter if the status isn't STATUS_OK or the echoed text doesn't match. The first test aims four threads at the node itself ("n", node.pid()). The second aims three threads at the separate "srv" peer while a child asker process hammers the node in parallel.

I'll pull out two small helpers near the top of the file, after the existing helper class. serve_echo(Tarnvel&) returns the bool from register_method, so callers can still ASSERT_TRUE on it. failed_echoes(node, target, pid, threads) runs the threaded loop and returns the failure count. The tests then read as "serve echo, expect zero failed echoes". Besides the node, the parameters are exactly the three things that vary, which are target name, pid and thread count. The 300 calls per thread stays fixed, because both tests use it.

I'm deliberately not giving the helper an ASSERT or EXPECT inside. Returning the count keeps the assertion in the test body, so a failure reports at the test's line. It also avoids the gtest rule that fatal assertions only work in void functions. serve_echo returning bool for the same reason keeps ASSERT_TRUE at the call site. I considered folding the registration into failed_echoes. But the second test calls a different process's echo while its own node's echo serves the asker, so registration and calling have to stay separate.

Edge cases are about preserving semantics. The lambda captures by reference, with [&, t], and that stays fine because the joins happen before the function returns and the atomic and vector outlive the threads. In the second test, the asker is launched before the callers start, and its read_line check still happens after they finish. The ordering stays the same, so the overlap between in-process waiters and cross-process answers that the test exists to exercise is kept. Thread counts stay 4 and 3.

A parallel cleanup is happening in the posix wake tests, which get their own count-method and fork-and-write helpers. So this fits a broader tidy-up, but nothing in this file depends on those helpers. The file needs <atomic>, <thread> and <vector> for the helper, which it already uses in the removed bodies, so the includes should already be there. I should still glance at them.

There's no new behaviour to test. The two rewritten tests themselves pin it down: every one of the threads × 300 echoes must come back OK with the matching text. In the cross-process case, the asker must also report "matched 2000". If they pass as before, the refactor preserved what they check.